The chart widget's fuzz harness covers only its older calls. It never feeds points in blocks or streaming series with a point limit. It leaves out logarithmic and right axes, wheel zoom and stepping back through the zoom history, and rendering to images or PDF. These paths have plenty of edge cases (mismatched array lengths, non-positive counts, null arrays, extreme wheel deltas, odd image sizes and scales) and get no fuzzing at all. I want the harness to reach them. Inputs already saved in the corpus must keep doing what they do now.

Today `run` reads one byte for the refresh timeout and then loops up to `kMaxOps` times. Each pass picks an operation with `r.byte() % 24`, and the last case, which runs `processEvents`, sits under `default`. Everything else the widget offers is unreachable. That includes the block `addPoints` overloads, the kind-specific block adders, `setMaximumPoints`/`removeBefore`, logarithmic axes, the right axis, wheel zoom, `zoomBack`, `toImage`, `exportImage` and `exportPdf`. Simply widening the modulus would remap every stored input, so the corpus would lose what it currently reproduces.

My plan is to gate the wider set on the first byte, which is already read. I keep `first % 4` for the refresh timeout and take the top bit to pick 32 operations instead of 24. An input whose first byte has that bit clear decodes exactly as before. Stored inputs whose first byte has the top bit set will decode differently from now on. I accept that trade-off rather than adding a version byte, because a version byte would shift every existing input. The `processEvents` case gets its own label, 23, so the new cases can follow it.

For blocks I want long runs without long inputs. I read a count up to `kMaxPoints` and a scale, then take the first eight pairs from the input and generate the rest from a curve. One selector byte chooses among five routes:
- the `QPointF` overload;
- two vectors with y shortened by up to three, so the lengths disagree;
- raw pointers with a count that is either right or zero/negative;
- raw pointers where either may be null;
- the kind's own adder for box-and-whiskers candles, high-low points and Gantt bars, falling back to plain `addPoints` for other kinds.

Streaming limits come from a small helper. It mostly gives small values, sometimes zero or negative, and sometimes `INT_MAX` or 100000. This probes both trimming and overflow-ish limits. Only `LineSeries` and `PointSeries` are tried, through `qobject_cast`, for both the limit and `removeBefore`.

The remaining cases cover the axis and interaction paths. An axis helper picks bottom, left or right, and another case toggles `setLogarithmic` on it. A further case either moves a series onto the right axis or back to the left, or sets the right axis' range from two input numbers.

The wheel case builds a `QWheelEvent` and sends it, which needs the `QWheelEvent` include. It toggles `setWheelZoom` and covers vertical and horizontal deltas. Those run from multiples of 15 to `INT_MAX`, `INT_MIN`, 1 and -1, under no modifier, Ctrl, Shift or both. `zoomBack` gets its own case, so the history can be popped when it is empty or after several zooms.

The image case passes sizes that are null, zero, 1×1, very tall, normal and negative, or arbitrary ones from the input. The scale is either a raw input number (which may be NaN or negative) or a quarter-step value. The case either calls `toImage` or `exportImage` into the run's `dir`, with a null, real or unknown format. PDF export also writes only inside `dir`.

The `default` arm is now unreachable but I keep it harmless. `Reader::word`, `Reader::number` and `position` are presumably already present, since existing cases use them; that still needs a look. I also need to confirm that `BoxAndWhiskersSeries::Candle`, `HighLowSeries::HighLowPoint` and `GanttBar` aggregate-initialize in the field order I assume.

A test should pin down a few things. Replaying the existing corpus should give the same behaviour as before for inputs whose first byte has the top bit clear. Inputs with that bit set should reach all eight new cases. Runs must stay bounded: a 2000-point block, a huge streaming limit, or an extreme wheel delta must not hang or blow up memory. Export failures into `dir`, including unknown formats and empty sizes, should simply return failure rather than crash.